Long paragraphs are split into several blocks ("pieces") once they grow past the piece size. Each block break between two pieces takes up a position of its own in the document, even though the user sees no character there. Every position we report or accept therefore drifts by one for each piece boundary before it, and there is no cheap way to correct for that.

I want positions that ignore piece boundaries and stay correct as the text is edited. Documents without pieces should pay nothing for this. Tests also need a way to use a much smaller piece size, so that splitting can be exercised without 65,536-character paragraphs.

Today `breakPiece` splits a block and marks the earlier piece as one whose paragraph goes on, which `paragraphGoesOn` reports. `insertInPieces` compares against the fixed `PieceChars` constant, both for the fast path and when counting characters per paragraph. Nothing records where pieces meet. Any code that wants the user's view of a position would have to walk the blocks and test `paragraphGoesOn` on each one, every time. The root cause is simple: the separator between two pieces is a real document position but not a real character to the user.

I'll keep a sorted vector of the document positions of piece ends. The object that holds it is a QObject child of the QTextDocument and listens to `contentsChange`. Making it a child lets `findChild` locate it from any cursor's document. Documents built without one, such as a print copy or a clipboard read, simply fall back to `PieceChars`. The same lookup gives `insertInPieces` a per-document piece size, which tests can shrink; I clamp it to at least 2. The index has to be connected before every other `contentsChange` listener so they see up-to-date user positions, so the owning document should construct it first. To keep the common case free, the index ignores changes until `breakPiece` tells it that pieces have been made.

Conversion is a binary search in both directions. A document position becomes a user position by subtracting the number of ends below it. The reverse search looks for the first end `i` whose `end - i` is not below the wanted user position. A piece end and the position just after its separator map to the same user position, so the reverse call needs an `afterPieceEnd` flag to choose between them.

Updating on a change is the delicate part. The change at `from` can stop the block end at `from - 1` from being a piece end, so I drop every recorded end from `from - 1` through `from + removed`. Ends past that range shift by `added - removed`. Then I rescan blocks starting one before the block at `max(from - 1, 0)`, in case the neighbour's ending changed too. The scan runs up to the block after the one containing `from + added`, clamped to `characterCount() - 1`, and collects ends inside `[from - 1, from + added]` that go on. Both bounds need care: a change at position 0, a change at the very end of the document, and a change that merges or splits pieces.

Rebuilding the whole vector on every change would be simpler, but it costs time proportional to the block count on each keystroke. Storing the information in per-block user data would avoid the separate vector but still leave counting linear. A sorted vector with local repair keeps queries logarithmic and edits local.

Tests should set a small piece size and compare a document held in pieces with the same text held whole. They should check that user positions agree on both sides and that user→document→user round-trips hold, including exactly at a piece end with both values of the flag. They should also cover edits that straddle a piece end, edits in earlier paragraphs that shift later ends, deletions that remove whole pieces, and undo. Finally, a document that never makes a piece should report no ends at all.